The main window's timers (the two periodic timers, the test-message sender and the delivery watch) are raw Qt timers created inside the window. Tests therefore cannot drive them without waiting on real time, which makes timing-dependent behaviour slow and flaky to check. The window's dependencies should let the caller choose how those timers are made, and ordinary runs should keep using real Qt timers.

Right now the window holds Timer1, Timer2, TestSender and the private deliveryWatch as bare QTimer pointers, which are probably parented to the window and created in its constructor. Anything that reacts to their ticks can only be exercised by letting wall-clock time pass. TRingpostDeps already carries injected pieces such as the command line and TTimerIntervals, so it is the natural place to put a way of making timers. I plan to add a factory field that falls back to QTimers when empty. The fields become std::unique_ptr<ITicker> behind a small interface in ui/Ticker.h, so the forward declaration of QTimer is no longer needed. Configuring the intervals alone would not help, because a test needs to fire a tick on demand.

The other code still has to be updated: construction, every place that calls start, stop, setInterval or connects to timeout, and any check of the form "Timer1 != nullptr". Ownership changes from Qt parenting to unique_ptr, so I need to make sure no tick can land during destruction. Tests should inject a fake ticker. They should then confirm that firing deliveryWatch advances deliveryWatchTicks, and that the default path still builds working QTimers.